When I run the screensaver on several monitors and unplug one, the screensaver stops reacting to keys if the unplugged monitor's overlay held keyboard focus. Sway does not hand focus to any of our remaining overlays, so a keypress no longer ends the screensaver. Unplugging an output should leave the run going on the outputs that remain, and a key should still end it.

Today, when an output's global disappears, onGlobalRemoved resets m_run, clears m_shownOn, erases the output and flags m_outputsChanged. That tears down the whole run just to stop presenting to a surface that is about to go. I want the run to continue, with the next settle rebuilding the sky for the outputs that are left. The remaining problem is keyboard focus. Each overlay sky surface is a wlr layer surface, and focus went to one of them. If that one belonged to the removed output, sway gives focus to none of our other surfaces, so keys stop reaching us.

My fix is a claimKeyboard on keslWaylandSkySurface that sets keyboard interactivity again and commits. A commit that sets interactivity makes the compositor rearrange that output's layers, and the topmost interactive surface takes focus. The call only makes sense for the screensaver overlay, not the background wallpaper layer, so I keep the layer choice in a new m_overlay member. That member is set in the constructor's initializer list, and the existing local overlay flag now reads from it. The call returns early if the surface is closed. After erasing the output, onGlobalRemoved walks the remaining outputs and calls claimKeyboard on each one that has a sky. A test should unplug the focused output during a run and check that a key still ends it. It should also check that wallpaper surfaces are never made interactive.